The sandbox test that checks the journal of calls made from the sandbox makes a bus call as uid 1000. That uid need not exist in a minimal Debian root, and the bus rejects callers the user database does not know. The test should use a non-root user that every root has.

In JournalOfCallsMadeFromTheSandbox, the test turns the three-level user status off with busctl and then calls SeLinuxShowThreeLevelUserStatus. That second call runs under RunOptions with uid set to 1000. The bus accepts only users that the user database knows, and uid 1000 exists only if someone created a first user in the root. So the test depends on how the root was built, not on the code it is meant to check. Uid 65534 is nobody, which every Debian root has, so I switch to that and add a comment saying why.

The harness also changes: Test::Run now executes a copy of the tool kept in the test's own directory when uid is nonzero. The busctl call here goes through RunCommand with an explicit argv, so that copy does not apply to it. The call must still reach the service as an ordinary, non-root user.